In the field change dialog, if another program moves kaleidoscopes so that the chosen group (say, those bought in 2003) no longer exists, showing or making the changes quietly picks some other group. The user should be told and asked to choose again. Nothing should change.

Today show_changes refills the groups and passes fill_groups the value of the group that was chosen. fill_groups clears the combo box and only sets the index when a group's value matches. If nothing matches, the box is left on whatever item it lands on after refilling, and chosen_records then gathers that other group. chosen_records also calls working_set_() a second time and indexes it with rows from groups_. Those rows were computed against an earlier read, so the two lists can disagree. My fix is to keep the set that was grouped in records_, have chosen_records read only that (and make it const), and have fill_groups return whether the wanted group was found. Matching a group by some other value would still risk changing the wrong kaleidoscopes, so I refuse outright instead.

When a group had been chosen and is now gone, show_changes sets status_ to "The group … is no longer in the working set: choose a group again." and returns without building a plan. When no group was chosen, an empty wanted value is not an error. The test should meddle so that Echo moves to Taos and out of the 2003 purchases, then check that this message appears and that only Echo's city is stored.